When a program is opened from the gallery, the learner can read its source but cannot see what the running program actually does: which events arrive, and in what order. The gallery should show a live trace of the launched program's events beside its source. That way a lesson can be followed both in the code and in the running program.

Today GalleryWindow holds a Launcher that takes only the executable name, and launchBeside simply calls QProcess::startDetached with the path beside the gallery's own binary and no arguments. The right-hand pane of the splitter is just the SourceView. Nothing links the child process back to the gallery, so there is nowhere to send events and nowhere to show them. I will add a trace pane below the source in a vertical splitter. The Launcher signature gains a second parameter, the name of a local socket, and the gallery passes the trace pane's socket name when Open is pressed.

launchBeside passes that name to the child as the RT_TRACE environment variable. I use the environment rather than a command-line argument so the example programs' own argument handling stays untouched. Building a QProcess with a copied system environment and calling its startDetached keeps the detached behaviour. Thumbnails also launches programs, offscreen, so it must remove RT_TRACE to keep snapshot runs from streaming into the pane. The test lambdas need the extra parameter. Tab order should run from the source text into the trace's text, pause and hide-ticks controls. A test should pin down that Open still starts the selected program.